The cell-editor tests in Form1CalcTest treat a right mouse press on a grid cell as a way to open the editor, alongside Enter and a left press. Right-click is not meant to open the editor, so this case describes the wrong behaviour. The tests should cover only Enter and a left-button press, so that they match the intended interaction.

Right now the Opener enum has three values: Enter, Press and RightPress. The open/close test sends Return when the opener is Enter. Otherwise it calls pressCell and passes Qt::LeftButton for Press and Qt::RightButton for anything else. pressCell takes an optional mouse button that defaults to left, so the right-button path is the only reason that parameter exists. Since right-click should not open the editor, I'll drop RightPress from Opener entirely instead of keeping it and flipping its expected result. Keeping it would still treat right-click as an editor gesture this suite has to define.

With RightPress gone, pressCell can always click with Qt::LeftButton and lose its button parameter, and the test simply calls pressCell(row, column) in the else branch. I still need to check for and remove any data rows that name Opener::RightPress, probably in the matching _data function, or the file won't compile. The <optional> include also looks unused in this file now, so I'll remove it. After that, the test should check that Enter and a left press each open Text1 when expected, and that every Closer still closes it.